Several files in the session-agent area are out of line with the project's formatter style. Examples include wrapped calls, include order, and comment alignment. The affected places are the agent's entry point, its tests, the agent source and the probe header. The sources should be reformatted so that they match the formatter output, with no change in behaviour, so that future reviews show only real edits.

In `run`, the call to `agent::SessionAgent::create` passes `io.get_executor()` on its own line. It then passes the brace-initialised dependencies on the next line, and the lambda that builds a `client::ServiceConnection` is indented against that brace. This is not how the formatter lays it out. It wants the executor moved onto the continuation line after the opening parenthesis, with the initializer list sharing that line and aligned after it. The lambda body wraps so that `transport.get_executor(), environment.paths, peers` fall onto a continuation line under `std::make_unique<client::ServiceConnection>(`. The same pattern shows up in the test's `createAgent`, the `FakeDaemon` server construction, `SessionAgent::create`, the include ordering and the trailing comments. So this is really one pass of running the formatter over the whole set of files.

I am only re-wrapping whitespace. The arguments stay the same and in the same order: clock, session, presence, launcher, the connection factory lambda, and executable. The lambda still captures by reference, and `io.run()` is unchanged. I considered hand-tuning the layout, but I prefer to accept the tool's output so the check stays clean. No new test is needed. The existing `SessionAgentTest` cases should simply still pass, and a formatter check over the tree should report no diffs.